The File menu has no quick way back to claim files used recently. Users who work with the same few claims must go through Open... and browse every time. The menu should list recently opened or saved claims and reopen one with a single click.

Right now createMenus builds the File menu with Blank Form, Open..., Save and Save As..., and the only way to reach an earlier claim is the Open dialog. DocumentCommands knows when a file is actually opened or saved, but it tells nobody. So I am adding signals to it: claimFileOpened fires only when openClaimFile returns OpenOutcome::Opened and the name is not empty. claimFileSaved fires after Save1Click and after a successful SaveAs1Click. That way a failed or cancelled open never lands in the list.

For the menu I am building a separate RecentClaimsMenu class and not piling more lambdas into MainWindow. It gets the commands, the dialogs and the window positions as one bundle, plus a submenu placed right after Open.... It is created with new and no parent argument, so I still need to check that it takes ownership via the QMenu or the commands object. Otherwise it leaks. The recent-files store probably needs the project's usual persistence. Tests should check that the list updates on a successful open and on save, skips failed opens, and removes duplicates.